When a card or share fails partway through writing files, the temporaries it refuses to let go stay on it, and nobody is told. Today, if the check after creating a temporary fails, that temporary is abandoned without any attempt to remove it, and another one is made on the same failing medium. If a batch of files written whole fails, its temporaries are cleaned up without checking whether the removal worked. Each temporary the medium keeps should be reported in the run's summary by its path. Where a removal succeeds, nothing should be left over. Nothing may take a final name.

Two paths in TargetFolder lose track of their own temporaries. In writeFiles, the failure branch loops over the staged files, calls remove(file.name) and closes the descriptor. It discards remove's return value, so a medium that refuses the unlink keeps a ".NAME.part-X" file that nothing reports. In createTemporary, the check after creation lumps several cases together: fstat failing, statEntry failing, and the two stats naming different files. All of them lead to close(fd) and continue. That is right when the name has vanished or now belongs to another file, because a removal of leftovers got there first. It is wrong when the medium simply could not answer. The file we created is still there, untouched, and the loop goes on to make another one on a medium that is already failing.

The record belongs in WrittenThisRun, because it is shared by every door of a run and already guarded by a mutex. I'll add an append-only, deduplicated list of paths with a getter, so the run's report can name the kept files whichever call made them. Just returning an error from each call won't do. writeFiles fails on one file but may leave several temporaries behind, and the summary dialog wants them all together.

In createTemporary I need to keep the two looks' errors apart. I capture fstat's errno first, and statEntry's only if fstat succeeded. If both succeed and sameFile holds, the file is ours, as before. If the look error is zero (both seen, different files) or ENOENT, the name was taken from us, so closing and retrying stays correct. Any other error means the medium cannot say what the name holds. The file must be ours, since it is flock'd from creation and removeLeftoverTemporaries skips held files. So I remove it. If remove returns something other than 0 or ENOENT, I record pathOf(name) in the run and also hand it back through a new optional out-parameter, so a caller that reports per file can name it. Then I close and return -1. I have to restore errno to the look error at the end, because remove and close may overwrite it. The new parameter defaults to nullptr, so existing callers keep compiling.

writeFiles gets the same treatment: any removal that fails with something other than ENOENT is recorded. I should check that errno still equals the original code when the function returns, because the tests compare it exactly. On the export side, the summary's "These unfinished files could not be removed:" list probably needs to draw on the run's kept paths. That wiring still needs a look.

A FUSE-backed mount driven by a rule per request is the natural way to test this. One thing matters there: a FUSE file system removes a file that is still open by renaming it to a hidden name. So "removal refused" has to refuse Rename as well as Unlink for temporaries. That is also why, in the rename-failure case, no file reaches its final name.

The tests should cover writeFiles with two INI files across several failures: a write error on the second file, EROFS at the first rename, and ENOTCONN at the second sync. Each runs with removals refused, and one write case runs with removals allowed. Each should pin errno, failedName, and that the run's list matches exactly the temporaries in the backing folder (two, or none). They should also check that neither final name exists. For createTemporary, I'll fail the second Getattr after Create with EIO. The test should then expect -1, errno EIO, and either no file or exactly one, with that one named both in the out-parameter and in the run.